The verification suite checks SSI, S/P, photon quantities and the D65 efficacies against the published CIE extended data, but nothing checks the television figures (TLCI and TLMF) the library now reports. A verification table exists for them in data/cie/extended/tlci/verification_tlci.csv, covering 16 sources. Every source's TLCI Qa, ΔEa, CCT, reference kind and distance d, and its TLMF against CIE A and D65, should be checked against that table to tight tolerances. The CLI, the figure table and the report all show these numbers, so they need to be right.

The verification test file reads rows from CSV files under the extended data directory through verificationRows, which joins the name onto SUITE_DATA_DIR "/cie/extended/". The TLCI table sits one level deeper, in tlci/verification_tlci.csv. The helper takes a relative path, so I can pass the subdirectory as part of the name. I'll add a comment saying the argument is relative to data/cie/extended, and I'll extend the header comment to list TLCI and TLMF with their tolerance. I'll include lightquality/tlci.h for televisionFigures, tlciReferenceName and luminaireMatchingFactor.

The test pins the row count at 16 so that a truncated file fails loudly. For each source it builds the spectrum with sourceSpectrum, the same helper the other tests use, and calls televisionFigures. It expects an empty reason, because every source in the table has a CCT. Qa and both TLMF values are checked within 0.001, matching the published precision. ΔEa and d are checked within 1e-4. CCT gets 0.01 K, because Qa moves by up to 0.014 per kelvin, so a looser CCT could hide a Qa error. That sensitivity is worth a comment in the test.

The reference kind is compared by name through tlciReferenceName. That is the same string the CLI emits ("planck", "blend"), so the test ties the library enum to the published label. The caution flag must agree with the table's d > 1, which checks that caution() uses a strict bound. Finally, televisionFigures' D65 match must equal a direct luminaireMatchingFactor call against illuminantD65Spectrum() to 1e-12. That guards against the bundled figures taking a different path than the general function the --tlmf-reference option probably relies on. The LED with no CCT is not in this table, and the CLI test covers its null-with-reason case.